The votes page of the frequent-data dialog lets the user set the rule that turns a member's square metres into votes. It gives no way to apply that rule to the members already on file. After changing the rule, the user has to go elsewhere to get every member's votes and surface recomputed. The page should offer this directly, with a confirmation, and report how many members it updated. It must only use the rule as saved: if the rule was edited on the page but not yet accepted, the user should be told to save it first, and nothing should be written.

Today buildPage5 in FrecuDialog lays out the vote-rule fields (the thresholds Desde1m2, Hasta1m2 and Desde2m2, with Votos1 and Votos2) and then a stretch. Nothing on the page acts on the members. The recomputation already exists as members::askPONVOTOSATODOS, which asks the question and walks SOCIOS. So the missing piece is a button on the page that calls it. I'll name it frecuPonVotos and place it left-aligned under the rule box.

The subtle part is which rule gets used. The routine reads the configuration record, not the dialog's values_. If the user edits AutoVoto or a threshold and presses the button before Aceptar, the page shows one rule and the computation applies another. I could save first, or pass values_ into the computation. Saving silently would bypass Aceptar's checkTypedFields and the lock retries, and the routine's signature works from the stored record anyway. So instead, recomputeVotes reads the settings with readSettings(configurationRecord(ws_)). It compares every frecuFields entry whose page is 5 against values_. On any difference it shows an info under members::kAttentionTitle and returns. Otherwise it delegates. The message lives in the header as kUnsavedVoteRule so tests can compare the exact text. It tells the user to press Aceptar and come back.

For tests I want a fixture with real tables. That means a scratch dir with CREAFI/INDEXAFI/ABREFI, a FRECU2 rule with AutoVoto on, one SOCIOS row, and one PARCELAS row of 1501 m2 belonging to it. The first test opens the "Votos" tab by clicking the tab bar and answers yes to the question. It checks that exactly one question was asked and that its default is No. Reading through a second Workspace, Votos must come out "  3". There must be a single notice, "Votos y superficie calculados de nuevo en 1 socios." The second test unticks AutoVoto on the page only, then presses the button. The only call on the port should be the info with kUnsavedVoteRule, and Votos must stay blank.

That tab-clicking matters for the existing FrecuDialogTest too. Its click helper clicks buttons directly, and a button on a hidden page is not visible, so the click would hit nothing. I'll make the helper switch to the tab holding the button first. It finds the page with isAncestorOf and clicks its tab rect. Then it asserts that the button is visible, so a wrong page fails loudly instead of passing vacuously.

The test of a record held by another copy currently sits through the lock's real five-second wait. The saving code can probably take a store::Sleeper. So I'll give the dialog a sleep_ member, a setLockSleeper setter, and pass sleep_ into saveSettings from accept. The test then installs a no-op sleeper. The behaviour stays the same, and a default-constructed sleeper presumably means real waiting, which still needs a look in saveSettings.

The new dependencies are members/member_record.h in the dialog source for askPONVOTOSATODOS and kAttentionTitle, and store/table_orders.h in the tests. While touching the header I'll also reflow the kFrecuPages initializer and the member comments. That is formatting only.